The `settings` command only dumps whatever keys sit in the seeded .ini file. It does not show what the phone actually runs with after start-up, where the chosen modem's profile and the built-in defaults also apply. I want `settings` to print every effective setting, loaded the way start-up loads them. I also want a command that prints the shipped .def text, for checking what a fresh install starts from.

Today CmdSettings seeds the settings file, opens it with ProfileFile and prints each section, key and raw string it finds. Any setting missing from the .ini never appears. Any value the modem profile would override shows as its file text rather than the loaded result. So the output diverges from what the phone really uses. The fix is to run the start-up order: SeedSettingsFile, then ReadModemName, then load a CModemProfile for that modem. Next I fill the four holders (phone, driver, global, worker) through LoadSettings, and walk SettingKeys, formatting each with SettingText. Iterating the key table rather than the file means every known setting prints, even ones absent from the .ini, and the output order becomes the table's order. The data-folder trailer stays.

CmdDefaults just writes DefaultSettingsText to stdout. The header and command table gain entries for it. CmdProfile and CmdModemType are declared and listed alongside it, so their bodies still need to exist somewhere. A test should check that a key left out of the .ini still prints its default, and that a modem profile override shows up in `settings`.